The output stage has one limiter, a sample-peak one, so inter-sample peaks can still pass the ceiling after conversion. Users want a switch that holds the ceiling as a true-peak limit instead. Flipping it mid-playback must not click or lose the lookahead. Projects saved before the switch existed must load and sound as they did. Separately, nothing reports how hard the compressor and limiter worked. We want, after each block, a per-block summary of gain reduction that offline tools and tests can read. Bypassed or silent blocks should still count.

Today `OutputChain::configure` takes intensity, learned gain, learned tilt and the ceiling. `run` does the following for each run of frames. It applies tilt and make-up gain. It asks `compressor.gainsFor` for gains, which is skipped when the run stays below the knee. Then it gets the classic limiter's targets for the whole run and calls `limitFrame` frame by frame, pushing each limited frame to the meter and the tap. No other limiter exists. Nothing is kept about how much gain reduction happened. `meterOnly` only feeds the meter.

A `TruePeakLimiter` already has `takeOver` and `handOver` to move the delay line and gain between itself and the classic `Limiter`. So the chain can prepare both limiters at the same rate and channel count and configure both with the ceiling on every call. The extra flag then decides which one runs. When the flag differs from the current mode, I hand the state across once, in the right direction, and record the new mode. I keep both prepared and do not rebuild on a switch, because a rebuild would empty the lookahead and click. The true-peak one takes the run whole through `processRun` and writes its per-frame gains. The classic path stays as it was, except that it also records `lim.gain` per frame. The meter and tap pushes stay in both branches.

For the activity report, both branches fill one `limiterGains` array. A single loop after them tracks the smallest gain and counts frames whose gain falls strictly below each depth threshold. I work those thresholds out as linear gains once in `prepare`, from `ChainActivity::depthsDb`, so the loop stays free of logarithms. The smallest gain turns into dB only once per block. I clamp it to 1e-10 before `log10`, and it reads 0 when no frame went below unity. For the compressor, `gainsFor` must also return per-frame reductions in dB. Only the runs above the knee add to the sum, so the fast path stays fast. I sum each run in float and add the runs together in a double so that long blocks don't lose precision. `Compressor::process` needs a scratch array for the new argument too.

Activity resets at the top of `process`, so an unprepared chain reports nothing stale. Mono blocks followed by stereo go through `followChannelZero`. That function must now also copy the true-peak limiter's delay line and its detector's channel state, or channel 1 would restart from silence. The processor calls `rest` on bypass and on blocks it doesn't process, and `meterOnly` calls it too, so those frames still count in the activity. I still need to look at what `rest` records to be sure.

In the processor, the new parameter is read as a raw value and treated as on above 0.5. For `setStateInformation`, an old project holds no entry for the new parameter, and `replaceState` would probably keep whatever value the parameter has now. So I copy the tree and add each missing ranged parameter at its default before replacing the state.

Tests should cover several things. Switching the mode mid-stream should give continuous output with no gap of lookahead. The true-peak mode should keep reconstructed peaks under the ceiling. Given known gain reductions, the activity should report the right frame count, the largest reduction and the counts past each depth threshold. A block below the knee should add nothing to the compressor sum. A mono-then-stereo sequence should behave the same in both modes. An old saved state should load with the limiter at its default.